Loading a model allocates and frees a fresh buffer for every leaf's layer name, although a model's leaves repeat only a few names. The aim is to stop this per-leaf churn while loading. Layer matching during merge loads must stay as it is, including the case-insensitive compare and the rules for empty names.

Right now LoadInfoTail reads the layer name with kglStreamReadText into a freshly allocated char16_t buffer. It checks for null or empty, matches it case-insensitively against world->layers when merging and not ignoring layer names, then calls delete[] on it. That means one allocation and one free per leaf, and the same few names come up again and again. I plan to keep a static thread_local kglString and read into it with kglStreamReadString. The text read last stays put, and an equal name should not be rebuilt. I'm choosing thread_local over a plain static so concurrent loads on different threads don't share the buffer. I also prefer it to passing a cache through the call chain, which would mean touching callers.

The null-or-first-char check turns into IsEmpty. I need to confirm that kglStreamReadString really skips reallocating when the text is equal, that it clears the string on an empty read, and that GetBuffer never returns null when the string is not empty. A test should load consecutive leaves that have equal names, differing names, and an empty name, and check that each one binds to the right layer.